The editor's saves, locks, auto-saves and password changes overwrite the target file and keep no copy of the bytes they replace, unlike the command-line tool. Those writes should keep a version of the replaced document first. This must never store a plain text file that is being saved over.

The command-line keeper already decides whether a target is a document before keeping it. Its test needs a stat call to find a regular file. The file passes when it has a .tvro shape, meaning its size is at least kDocumentHeaderSize and the bytes past the header come in whole 16-byte blocks. Otherwise it passes when it starts with the strong magic, found by reading kStrongMagic.size() bytes and calling DetectDocumentFormat. That test lives inside the keeper, partly in a helper in an anonymous namespace next to it, so the GUI's DocumentSession cannot reuse it. Writing it a second time there would let the two copies drift apart.

So I am moving it into the version store as LooksLikeDocument and declaring it in the header. The CLI's documentsOnly_ branch then becomes a single call to it. The session's keeper uses it only for foreign destinations; for its own file it skips just an empty one. A missing file, a directory or a short read all return false. Tests should pin down the shape rule, the magic rule, and that a plain text file is rejected.